The run's specification (RunSpec) is overwritten as the recursive and tree walks move from one directory to the next. After that it no longer names what the user asked for. The directory currently being listed, and the "Path:" text shown for it, should be held with that directory's own state. RunSpec should keep describing only the first directory.

Today the walk keeps rewriting RunSpec.CurrentDir and RunSpec.SearchSpec for each directory it takes. TakeNextDirectory also resets FileBase and FileExt, and SetRootSpecification fills empty parts with "*". Readers such as HeaderPathText, ReportUnreadable, RequestFor and WriteBatchLines then get the current directory through the run-wide specification. So RunSpec means "what the user typed" at the start and "where we are" later. That is fragile, and the mask parts get clobbered along the way. The state for the directory in hand already lives in ThisDirRec, next to FileList and the counts, so CurrentDir (ending in a backslash) and SearchSpec belong there too. Moving them beats patching each writer to save and restore RunSpec.

ParseFileSpec seeds ThisDir from RunSpec once the specification is parsed. RefusePath sets both, so the fatal "Path:" still shows the refused spec. SetRootSpecification no longer fills in FileBase or FileExt; it builds the pattern locally. The readers switch to ThisDir, and the comments that cite RunSpec.CurrentDir need updating. Tests that set RunSpec directly must also set ThisDir. They should pin down that "Path:" and the batch-line prefix follow the directory being listed, and that RunSpec stays as parsed.